The world file reader's source no longer has one consistent style. Many lines run well past the width the rest of the project keeps to, and calls, long conditions and one nested ternary are wrapped by hand in different ways. The includes are grouped differently from other sources: the toml++ header sits among the standard headers, and the project's own headers come before the system ones. I want the file brought into line with the project's formatting rules without changing behaviour, so reading it is easier and later edits don't drag in unrelated whitespace churn.

Today the reader works. The trouble is only how it looks. The include block puts "motors.hpp" and "track.hpp" right after the file's own header, ahead of fcntl.h and the other system headers, while toml++/toml.h sits at the end of the standard library group. The body has lines that run well past the width the rest of the file keeps to. Examples are the max_wheel_speed check in read_motors, the latency line in read_optics, the pixel-count check in read_world, and the find_if condition in look_over. Other spots are wrapped, but each by its own ad hoc rule.

I am not hand-editing each spot. I'll run the whole file through the project's formatter so the result matches what the formatter produces every time, and so the next person who formats a nearby edit does not reflow this file by accident. The same pass goes over the limits header, the world file tests, the gray field source and the page settings code, so those get the same treatment alongside this file. The include order follows from the formatter's grouping. The file's own header stays first. The angle-bracket headers ending in .h form one alphabetised block, which is why toml++ moves up between sys/stat.h and unistd.h. The two project headers go in a final quoted group.

Most of what changes is mechanical. Long assignments break after the equals sign, and a trailing "* DEGREE" on a multi-line call drops to its own line. A single-statement if whose body overflows moves that body to the next line. In read_world_text, the if and else pair with one-line bodies gets split the same way. In printable_name, the chained ternary that works out a UTF-8 sequence's length becomes one condition per line, with the results lined up. I find that easier to check against the lead-byte ranges than the old two-line squeeze. In look_over, the dotted-key line's return moves onto a line of its own, and its trailing comment goes with it.

Behaviour must not change, and the two risks are in the text, not the control flow. First, every message passed to fail has to stay byte for byte the same, because the tests compare whole error lines. Where a long literal stays on one line that is fine. Where the formatter splits a literal into adjacent pieces, as it does in one test string, the concatenation has to give the same text. Second, when a brace-less if body moves to its own line, it has to stay the one statement the if governs. I'll read those spots after formatting rather than trust them blindly.

Nothing else has to change by hand. The limits in the other header only get their comments realigned, and the values stay the same: MOST_NESTING, MOST_PIXELS, MOST_WHEEL_SPEED's partners and the rest. Code that refers to them is untouched. Order among headers could matter if one depended on another being included first. Each header should include what it uses, so that probably holds, but the build will tell me.

No new test is called for, because nothing is meant to behave differently. The existing world file suite is the check. It covers the good worlds, the effect settings with their defaults, and the table of bad worlds with their exact messages. It should pass unchanged after the formatting. If a formatting check can be run, the file should come out of it with no further changes.